The game is moving its log, settings, backups and shader-error file out of the folder it starts in and into a per-user folder. The test helpers need to follow. Today a test reads output.log from the temp folder and cannot say where the player's files go. Runs on different data folders could share or clobber one another's files, or write into the real home. Each test run on a data folder should get its own isolated per-user folder that tests can look into. Tests should also be able to choose which folder the game starts in.

RunGame forks and puts the given NAME=VALUE entries into the child's environment. It sends stdout and stderr to capture files and starts the game, always in the test program's current folder. Now that the game writes under the per-user folder, which probably comes from XDG_DATA_HOME, every test would share one place unless something steers it. I'll derive a home from the data folder: dataDir + "/user-data", with the game's files under its "quillmarch" folder. Two helpers, UserDataHomeFor and UserFile, let tests compute that path. RunGame looks for "--data" followed by a value in the arguments. When the caller's entries set no XDG_DATA_HOME, it appends one pointing at that home. An explicit entry from the caller wins, so a test can still pick its own folder. Without --data, the child keeps the test program's folder. I still need to check that the test setup points that away from the real home.

A new optional workDir argument lets the child chdir before running. If the chdir fails, the child exits with 125, distinct from the 126 used for a failed redirect. WriteFile should create missing parent folders, so tests can seed files like settings inside the per-user folder before a run. The spine tests then read output.log through UserFile. A test should confirm the log lands under the data folder's own home and that a refused scene id leaves none there.